Three faults in the child's parent-death handling need fixing. First, an optimiser may merge the step literal of a failed strict request with the notice mark's text, so a strict refusal can be mistaken for a best-effort notice. Second, a sandbox that fails getppid() with -1 makes the child believe its parent died, so the program never runs. Third, when a best-effort notice hits a closed pipe, the child may still exec the program, depending on how SIGPIPE behaves, even though its parent is gone.

Right now pex_posix_death_notice is a named array holding the request's call name, and pex_end_with_parent_call points at it. The parent tells a notice from a failure by the step's address. That only works while no string literal shares the array's address. An optimiser is allowed to give a literal "prctl" the address of a named array with the same text, and clang does. When that happens, a strict refusal's record looks like a notice. I will give the mark text that no step name could ever have, so it only marks. pex_end_with_parent_call goes back to the plain call-name literal, and pex_posix_spawn reports pex_end_with_parent_call as the errmsg instead of notice.step. I will rewrite the header comment to match.

parent_alive currently tests seen != 0. Under a seccomp filter getppid() can return -1, and that compares unequal to parent, so the child leaves without running the program. Only a positive pid says anything about the parent. Zero and -1 should both fall through to the poll on the report pipe.

send_notice ignores EPIPE today and counts on SIGPIPE ending the child once its mask is restored. That does not hold if SIGPIPE is ignored, if it stays blocked into the exec'd program, or if the child is the first process of a PID namespace. I will have send_notice return false only on EPIPE. The child then _exits at once, the same way it does for parent_watch::parent_gone. The early-death test should be parametrised over flags, the refusal errno and SIGPIPE state (default, ignored, blocked), in both namespace setups. In every case it should expect no output and no program run.